The snapshot backend is picked once at startup, before the backup sources are known, so it goes by the snapshot folder's file system and not by the folders actually being backed up. When sources are added or changed, local snapshots can be offered or withheld wrongly. A backup can also spend its attempts on a snapshot that was sure to be refused. The snapshot service should follow the current sources, and switch without disturbing a snapshot in use.

Today SnapshotService holds a const shared_ptr to its backend, fixed at construction. The app model builds it from chooseSnapshotBackend with no sources, so the choice reflects the support folder's file system and never changes. I want the model to choose again whenever the source paths change, so the service needs a way to take a new backend while it lives. Swapping the pointer in the middle of work is wrong. createSnapshot, removeSnapshot and reconcileOrphans call the backend several times for one snapshot. A snapshot made by one backend must be removed by that same backend.

So useBackend, under lock_, stores the new backend as waiting. adoptWaitingBackend puts it in use only when neither busy_ nor active_ is set. begin also tries to adopt it, and now takes the lock before asking about unavailableReason. translate and liveEquivalent read the backend without the lock, so the member becomes an atomic shared_ptr read through a backend() accessor. I should check that adoption also happens once the last user ends, because otherwise the waiting backend only lands at the next begin. Tests should pin down three cases. With no snapshot in use, the swap happens at once. During an active snapshot it is deferred, and that snapshot is removed through the old backend. A later call replaces one still waiting.